The listeners currently obey any peer that connects. A secondary accepts start-sync and set-time from every host, and the primary's result listener accepts reports from every client. Each role should obey only the peers it is configured to trust. A secondary should accept only its allowed primaries, and the results listener only the clients named under AllowedClients in the ini. An empty list should allow nobody. The command-line tool's send and listen-results tests must keep passing once this restriction is in place.

Today these tests build a CSecondaryListener with a name, a port, an optional window and a clock setter, start it, and expect the command-line tool to reach it from 127.0.0.1. The listen-results test writes an ini that holds only Port2. None of them say which peers are trusted, and that works only because the listeners trust everybody. Once a listener starts out allowing nobody, the start-sync and set-time sends are refused. The listen-results test also never sees a report.

In the two send tests I construct the listener myself, so I can give it an allow list directly. I open it to every peer. These tests are about what the tool prints and which exit codes it returns, not about filtering, and an open list keeps them from depending on how the loopback host resolves. Filtering itself belongs in tests of its own. In the set-time test I also point the listener's log directory at the test's temporary directory. I expect the listener to start logging things such as refused or undelivered commands, and that output should not land anywhere outside the test.

The listen-results test runs the tool as a separate process that reads its settings from the ini, so the only way in is the configuration. I add AllowedClients=127.0.0.1 next to Port2. The tests should pin down the following. A listed client still gets the full report line and exit zero. A set-time that is acknowledged exits zero and one that is not exits one. Every report sent from 127.0.0.1 is still printed until the tool is stopped. Other tests that start a secondary listener probably need the same opening.